The header comments for the pictogram and features renderers leave out where the actual placement figures are kept. They also don't say what the features position returned from t means. Readers should be told where the numbers are and what the position is relative to. That way nobody has to go looking for magic values.

Right now the top comment of this header explains what the pictogram and the features image do. The pictogram is one of 20, placed, scaled and swaying with the characters, at 0.8 opacity. The features image is one of 12, in the top-left corner with a fast jitter. The comment gives no pointer to where the concrete placements are defined. The featuresJitter comment only says the position comes "from t alone". That leaves open whether the returned Vec2 is an absolute screen position or an offset.

The placement figures are probably gathered in scenes/placements.h, so I'll point the header at that file instead of copying any numbers here, which would only drift out of date. I'll also state that featuresJitter returns the jitter about the design origin. This is a comment-only edit, so signatures and behaviour stay the same. I should still check that scenes/placements.h exists and holds these figures, and that callers really add the result to an origin.